The controls drawn over the profile canvas sit exactly where the drawing places them. These are the per-pipe slope bars, the cover handles and the diameter markers. They often land on the sheet's texts, such as slope labels at a pipe's middle, and hide them, so the user can't read what they are editing. The controls should be nudged off the texts by the least amount, within a reasonable reach. Cover handles should only move sideways because they mark a level. Everything else about the controls should keep working as before.

Today placeOverlays calls d.overlay(kind, slot) for each slot from 1 up for VSlope, pcover and Picdia. It moves the widget to toPixels(e.left, e.top) and shows it according to e.visible. Nothing looks at what else is on the canvas, so a 12×48 slope bar or an 8×8 handle can sit directly over a label. The sizes are also literals in loadOverlays: 12, 48 and 8, 8. Any code that wants to know how much room a control takes has to repeat those numbers.

The avoidance decision belongs in the editor model, not the widget layer. The model knows the drawn texts, the pan and the scale, and it can be tested without Qt. The editor computes a Shift per kind and slot and stores it in c.overlayShift, indexed by the Overlay kind's value. The widget side then only adds s.dx and s.dy to e.left and e.top before converting to pixels. To keep model and widgets in agreement on sizes, both use the shared ControlSize constants, kSlopeBarSize and kHandleSize, from the header. I set the widgets' fixed sizes from them instead of the literals. I considered shifting in pixel space inside placeOverlays. But that would duplicate text-box knowledge in the UI and leave the model's stored positions meaningless to tests.

Edge cases on the widget side: the shift vector may be shorter than the slot count, for example before placeControls has run or after the overlay count grows. So I guard with k < shifts.size() and fall back to a zero Shift. The lambda now takes the kind and the std::size_t slot and casts to std::int32_t for d.overlay itself. It captures d by reference, which is fine because it only lives inside placeOverlays. Visibility is still taken from e.visible, unshifted. The guide element at slot 0 keeps its unshifted placement, since the editor only shifts slots from 1.

Elsewhere, the pplan marker gets its own pplanShift, and pplan_MouseUp has to understand that it receives the shown position. That probably still needs a look where the marker is placed and dragged. Tests should pin down three things: a slope bar over a label ends up clear of it; a cover handle keeps its y and only moves in x; and an overlay with no room within reach stays put. A quick check that the widget positions equal toPixels of the shifted positions would tie the UI to the model.